Saving over a path that is a folder, a device or a pipe, or through another user's link, fails with only a generic file error. Each of these refusals should have a cause of its own, so that callers can tell the user plainly why a save was refused.

Today CFileException::Cause offers only generic, fileNotFound, accessDenied, diskFull and hardIO. FromErrno always reads the global errno after a failed call on `path`. That works for POSIX calls, but the Windows replace code gets its errors from GetLastError or a std::error_code. It has to map those to an errno value and pass that value in. Setting errno first would be fragile, so FromErrno takes the value as a parameter, and errno stays the default so existing callers do not change. The refusals the replace path now makes are folder, not a regular file, and another user's link. No system call failed for any of them, so they get causes of their own with a systemError of 0. The comment on the constructor should say that 0 means this.

Probably any code that turns a Cause into a message, or switches over it, still needs a look, so that the new values read well to the user. Tests should check that replacing a folder gives isFolder and that replacing a pipe or device gives notRegularFile, both with the target path and a systemError of 0. On POSIX a test should also cover the othersLink refusal. It should also check that FromErrno, given an explicit value, maps ENOENT, EACCES and ENOSPC the same way it maps errno.